When the command-line converter prepares several large pictures at once, one per processor core by default, their decoded pixels can together take more memory than the machine has. The run then slows to a crawl or ends in out-of-memory failures. I want a `--memory` option that sets how much working memory the files being prepared at the same time may share. The default should be half of the machine's memory. A picture that does not fit right now should wait for the others to finish. A picture that could never fit should fail with a clear German message, and the remaining files should still convert.

This file holds the German user-facing strings. For the picture-size checks it already has kPictureTooSmall, kPictureTooLarge (with width × height) and kOutOfMemory. For usage errors it has kCliBadNumber, kCliBadSize and similar. The help text describes `-j, --jobs` as preparing that many files at once, defaulting to one per core. Nothing yet limits how much memory those parallel jobs use together, so the budgeting code and the option parser need strings from here.

I need two new messages. The first is kPictureOverMemoryBudget. It reports roughly how many MiB the picture would need against the run's budget, with two %d values. The tests expect it to be formatted as (35, 16) and (128, 64), so it must take integer MiB in exactly that order: needed first, then available. A picture like that is refused as TooLarge rather than left to wait. kPictureTooLarge stays as it is, because it describes pixel dimensions and not memory. The second is kCliBadMemory, which takes the offending text once with %s. It has to spell out the accepted forms: plain bytes, or a number with K, M, G or T, and at least 16M. That minimum matches the parser's kMinimumMemoryBudget and its comment. Inputs like "4GB", "G", "-1G", "15M" and values that overflow all produce this one message, so a single string covering the whole grammar is enough.

The help block needs an entry for `--memory GRÖSSE`, placed right after `--jobs` because the two work together. It should give example sizes (512M, 4G), say that a picture that no longer fits waits, and name the default of half the memory. Its indentation must match the neighbouring entries. The tests for the parser and the budget compare against FormatText of these constants, so the placeholder types and order have to agree with the callers. I should also check whether anything compares the full help text and would need updating.